The parameterised Centring suite shows up in test output only as numbered instances, so a failure gives no hint of which window or screen size broke. Each case should carry a readable name built from its window and screen dimensions, matching the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for Centring passes only the list of CentreCase values, so gtest names the instances Sizes/Centring.Test/0, /1 and so on. To learn which geometry failed I have to count back into the Values list. I am giving the other parameterised suites name generators too, such as "Width" plus the width or "Format" plus the number. For consistency, this one gets a lambda as the fourth argument that builds a name from the case itself. Adding a per-test SCOPED_TRACE would print the values but would not fix the instance names used in filters and reports.

The name is the window size, "On", then the screen size, for example 2000x1200On1920x1080. It uses only digits, letters and "x", which gtest accepts, and I leave out the expected offsets because they follow from the sizes. The one constraint is uniqueness: names must not repeat. The cases I can see differ in their sizes, but I still need to check that no two cases share the same window and screen pair, or gtest will reject the duplicate name. Nothing else depends on these instance names as far as I expect, but any --gtest_filter uses that rely on numeric suffixes should probably be checked.